On a terminal, the upload progress line jitters as it redraws. Sizes, speeds and durations change width from one redraw to the next, so the fields after them shift sideways. Near the terminal's width, whole fields also appear and vanish as the line grows and shrinks by a character or two. I want each number on a terminal to hold a steady width, so that the line stays put and shows the same fields at a given terminal width. Plain (non-terminal) output should stay compact and unchanged, because it goes to logs.

formatProgress builds a list of prioritised fields: percent, "X of Y" or "X sent", the current speed or a stalled/waiting notice, "avg …", "… elapsed" and "… left". It then trims them to fit limitFor(width). Each number comes straight from formatBytes, speedText or formatDuration, which return text of whatever length the value needs, such as "0 B", "4.8 MiB" or "819.2 KiB/s". The percent is already padded through "%3d%%". Nothing else is padded, so when a value crosses a digit or unit boundary, every later field moves. Because the trimming works on the real length of the line, a field near the edge also comes and goes.

I plan to right-align each number to a fixed column count: 9 for bytes ("999.9 MiB"), 11 for speeds ("999.9 MiB/s") and 4 for durations ("9:59"). This applies only when width > 0, which is the terminal case. I'll do it with small local helpers inside formatProgress, not inside formatBytes and the other formatters. Those formatters probably also feed the plain line and the final "sent 12.0 MiB" summary, and both should stay tight. With width 0, the plain-line expectations should come out byte-for-byte the same.

There are some edge cases. The padding only inserts spaces and never truncates, so a value longer than its column, such as "--:--" for an unknown time left or a duration past 9:59, passes through at its own length. A speed pads only when it is positive. Otherwise speedText's placeholder, "--/s" in the tests, stays bare, because padding a dash placeholder out to 11 columns would only waste room. The total in "of 12.0 MiB" stays unpadded, since it does not change during an upload. "stalled 0:12" picks up the duration padding, which changes nothing at that length.

One visible result is that the padded line is wider. At the same width, lower-priority fields now get dropped more readily. At 80 columns, the moving line loses "avg …". At 40 columns, the unsized line keeps only "  4.8 MiB sent    1.2 MiB/s". That is the trade I want: a steady set of fields rather than a flickering one. The field priorities themselves stay as they are.

The tests should show that plain cases (width 0) are untouched. The terminal cases at 20, 40, 80 and 200 columns should show the leading spaces on sent bytes, speeds and durations, and "--/s" should stay unpadded. The cases where padding pushes out a lower-priority field should be included. The terminal-run test that checks successive redraws also needs its expected strings updated, including "0 B" padded to the full byte column in the first frame.